A translate table, or an enabled-functions document, that starts with an XML declaration, comment or processing instruction before its root element is treated as failed and shown empty, even though it is well-formed. The document element should be taken as the root, so such files load their rows normally.

Today `readTranslateDocument` takes the first top-level node as the root. Any non-empty `documentVersion()` on StartDocument, or any Comment or ProcessingInstruction seen before the first StartElement, sets `rootNotElement`. The code then skips reading rows and zeroes `documentRows` and `nonElementChildren`. `failed()` counts `rootNotElement` as a failure, and `translateTableError` tells the user the table "does not begin with its table element". So an ordinary file that begins with `<?xml version=...?>` is rejected.

I'll drop `rootNotElement` from both load structs and their `failed()` checks. The pre-root loop just advances to the first StartElement, rows are read unconditionally up to `kRows`, and the error message and the comments describing the old rule go. Probably `readEnabledFunctionsDocument` needs the same treatment in its body, and any other place that reads `rootNotElement` needs a look. Tests should pin down that declaration-, comment- and PI-prefixed tables load their rows with status Ok and `failed()` false, and that a document with no element still reports "no root element".